Two OpenGL benchmarks, the "Update 3D view" one and the one that draws the grid frame alone, each repeat the same six lines of setup. Each builds the textured grid project, attaches it to a frame, shows the frame at 640 x 480, initialises the view and draws once. I want that setup to live in one place. Both benchmarks must keep measuring exactly what they measure now, so their numbers stay comparable and the difference between them still isolates what the update adds.

Today BM_Update3DView and BM_DrawGridFrame each create `project` from TexturedGrid(), declare an OglFrame, call SetProject, Show(frame, 640, 480), InitializeView and then DrawFrame once before their timed loops. The comment on BM_DrawGridFrame says the update's cost is read as the difference between the two, so the setups must stay identical. Keeping two copies invites drift. I'll put the setup in a small struct whose constructor does those steps, and which holds the project as a unique_ptr and the frame as members. The two benchmarks then just construct one after the HasOpenGL check. A free helper returning a frame would be awkward: the frame points at the project, so both have to live together, and a struct keeps them tied.

Member order matters. `project` must be declared before `frame` so it is initialised first and destroyed after the frame that holds a raw pointer to it. The constructor body runs after both members exist, so calling SetProject there is fine. BM_Update3DView binds a reference to grid.frame so its loop body stays unchanged, and BM_DrawGridFrame draws grid.frame.view(). The HasOpenGL early return still comes before construction, so no GL work happens without a context. To check this, I'd just run both benchmarks and confirm they still run and report similar figures. There is no behaviour to pin beyond that.